The unit tests for ApplicationsInfo and FolderContent pin down details that are not part of the behaviour we rely on. One test asserts every "fixed fact" of the root folder, including the raw options value, empty main and sub folders and a null processor pointer. Another fixes exactly how FullPath joins and normalises main and sub folders, including "." and ".." handling and trailing separators. These details are expected to move, and each change would break tests without breaking anything real. Trim the suite so it checks that the root is a root called "Root" and that key ordering holds, and nothing more.

Today the standalone root test builds an ApplicationsInfo and asserts eight things about Root(): IsRoot, the name, Options() equal to 1u, empty MainFolder and SubFolder, a null Processors(), and empty Folders and Files. Only IsRoot and the name express something callers depend on. The options bit value, the empty path strings and the null processors are construction details. The separate FullPath table goes further. It fixes trailing-backslash handling, the collapsing of ".\\Bin\\.." and the empty/empty case, all through a five-argument FolderContent constructor called directly. That ties the test both to the normalisation rules and to the constructor signature.

I could loosen these assertions one at a time, for example by dropping only the Options check. But the root test as a whole exists to enumerate those facts, so what is left of it is thin enough to fold into the ordering test. I'll put the IsRoot and Name() == L"Root" checks at the start of FoldersAndFilesKeepTheirKeyOrder, on the fresh ApplicationsInfo before any folders are added. That keeps the one meaningful identity check without a dedicated test. The ordering assertions themselves stay unchanged: case-insensitive folder ordering and the file ordering that mixes case, digits and underscores.

For FullPath I'll delete the table test outright rather than rewrite it. The IsNewTopFolder test that follows says it compares normalised paths ignoring case, so normalisation probably keeps some indirect coverage. I still need to check what it actually exercises before relying on that. The Narrow helper was used in the FullPath test's failure message, so once that test is gone I need to check whether anything else in the file still calls Narrow. If nothing does, it should go too, to avoid an unused-function warning. The InstallFolder helper is still used by the ordering test and stays.